On builds where the contract/finiquito documents feature isn't compiled in, the worker page's Documents button only says "Esta opción aún no está disponible en esta versión del sistema". That message makes the feature look missing. Users should always be able to open the documents dialog for the current worker.

Right now PersonalPage::documents() returns early when c_.s.workerBound() is set. Otherwise it fills a DocumentWorker from the WorkerBuffer and calls CONTFIN, but only when REMU_HAVE_CONTFIN is defined. In any other build it shows the "aún no está disponible" info box. The include of personnel/contfin_dialog.h sits behind the same guard. The payslip dialog is being cleaned up the same way: its REMU_HAVE_PDF_SLIPS and REMU_HAVE_SHEET_SLIPS branches and the notAvailable helper go away. So the plan is to treat these features as always built rather than optional. I'll drop the conditional, include the header unconditionally, and delete the fallback message. The workerBound() early return stays as it is.

A runtime check isn't needed, because the optional build mode itself is being retired. The build files probably also have to compile contfin_dialog and its dependencies unconditionally, and any option that defines REMU_HAVE_CONTFIN should probably be removed. Both still need a look. A test should confirm that documents() passes the buffer's fields (for example CCODIGO_PER, NESTADO_CIVIL and NSUELDO_BASE) into the DocumentWorker given to CONTFIN. It should also confirm that nothing happens when a worker is bound.